The first-run guide only lets people connect Google Drive. It has no place to sign in to a Kelmar account, and nothing starts the account service while the guide is open. A sign-in started from the account views connects Drive but does not sync the history straight away, so people wait for the next scheduled round. The guide should offer an account card next to the Drive card, and that card should keep what the user typed when the guide redraws its last page. Connecting Drive should be followed at once by a first sync of the clipboard history.

Right now `makeMainContentServices` builds the onboarding services inline inside `makeOnboardingView`. It only fills `driveCardContent`, and it gives the drive card just the drive summary and `UserDefaults`. The drive summary's actions in `mirrorDriveIntoSummary` call `drive.connectAccount()` with no history model. `syncNow` and `scheduleSync` take no arguments and reach for `ClipboardSharedModel::shared()` themselves. Separately, `makeSettingsServices` sets a process-wide backup options factory on `ClipboardKelmarAccountSettings` as a side effect of building settings services, and that factory returns a `ClipboardGoogleBackupSettings`.

There are two gaps. First, the guide has no account card and never starts the account service. Second, a Drive sign-in is not followed by a first round with the history, because `connectAccount` has no model to sync. The fix for the second is to pass the shared model into `connectAccount` from the `connect` action. I'm leaving `loadAccountIdentity` as it is.

I want the sync actions to take a `ClipboardModel&` rather than hard-coding the shared model. The drive card can then be handed the model it should act on, and its tests can pass a throwaway model. The drive card's constructor therefore gains a model parameter, and the wiring here passes `ClipboardSharedModel::shared()`. In `syncNow` I discard the returned task, as the code already does. The round continues on its own, and that is fine because the shared model lives for the whole process.

I'm moving the backup-settings widget maker into the drive summary's actions as `makeBackupSettings`. Setting a static factory from inside `makeSettingsServices` is hidden global state that only exists if settings services are built first. Keeping it with the other Drive actions puts all Drive wiring in one place. It probably also lets the account views that read the summary build the backup options without depending on `ClipboardKelmarAccountSettings`. The setter on that class, and whatever reads it, still need a look so that no caller is left without a factory.

For the guide, I'll pull the services out into their own `makeOnboardingServices`. It will fill `startAccount` by calling `start(false)` on the shared account service's account. I discard the result the same way as the other fire-and-forget calls. The meaning of the `false` argument still needs checking against the account API. The account card must not lose typed input when the guide rebuilds its last page, so the form state cannot live inside the card widget. I'll create it once as a `shared_ptr` and capture it in the `accountCardContent` lambda. Each new card then reuses the same state for as long as the services object is alive. A static would leak the form across separate runs of the guide, and state owned by the card would reset on every rebuild.

Other things that have to change: the drive card's constructor and its sync calls, the summary's `Actions` signatures, and the existing drive card tests, which must pass a model and use lambdas that accept `ClipboardModel&`. Tests should pin down a few behaviours. The auto-sync switch should still store the setting and schedule only when turned on, now calling `scheduleSync` with the card's model. Sync now should reach `syncNow` with that model. An account card rebuilt from the same services should show the form values typed into the previous card.